Exporting sensor data from the export dialog runs on the GUI thread. For a long date range the window freezes until the files are written, there is no way to stop the run, and at the end the user is not told how many files were written or where they went. The export should run without blocking the dialog, with Cancel taking Export's place while it runs. When it finishes, the dialog should say how many files it wrote and to which folder, with a button that opens that folder. The tests need to cover this flow.

Right now the export dialog runs the export synchronously behind a busy cursor, so the tests can click BTN_Export and check the files straight away. Once the work moves to a worker, that stops being true. The click returns at once and the end of the run arrives through the event loop. The shared helper that sets the dates and clicks Export therefore has to wait until the window stops reporting a running export. I'll use QTest::qWaitFor with a generous timeout and an ASSERT so a hung run fails loudly rather than letting later expectations read half-written state. This matches how the report parameters and history view tests are being changed: each waits on the object's "running" or "loading" query.

The worker must never touch widgets, so its progress goes through a relay that the window drains on its own thread. Cancellation is read from the run's control. Because of this, the test should observe only the window's public state and not any timing. The summary is a label plus an "Open folder" button, both hidden until a run ends. During a run BTN_Cancel is visible and BTN_Export is hidden, and the two swap back afterwards.

The new test seeds three days of readings, points the export directory setting at a temporary folder, and checks that the summary and button start hidden. It then checks that the run state and button swap hold right after the click, that they revert after the wait, and that the summary reads "3 files written to" followed by the native-separator path. Opening the folder should go through the same overridable opener used for help, so the test can capture the URL without launching anything and restore the previous opener afterwards. It also checks that no message boxes appeared.